Icon lookup and shared widget helpers are spread out. Some sit under store, some under tree, and the manager code uses its own icon function. Each UI file reaches into a different place for the same kind of helper. I want one shared home with a single icon lookup that every UI file uses.

CategoryList::Fill currently pulls QvIcon from store/Icons.h and SortableItem from store/SortableItem.h. Those are widget-level helpers living in the data-store area. Elsewhere the manager list calls ManagerIcon from manager/ManagerIcons.h, and the dialogs get DialogHooks and TreeFill from tree. So there are two icon entry points and no clear boundary between store code and Qt widget code. Since the helpers are being consolidated into a widgets area, with icons behind Icons::Get, this file only needs its includes repointed and the "Ok" icon lookup switched to Icons::Get. The column setup and sorting stay as they are.

I'm changing every caller together instead of leaving a forwarding alias. A leftover QvIcon or ManagerIcon would just keep two names alive. frmMain, TreeMirror, frmAddPf, frmAddPbf, frmNewDown1 and the manager list all need the same edit, and the build files probably need the new paths too. A test should check that Icons::Get returns the same non-null icon for keys like "Ok", "app" and the tree images as the old lookups did. The manager state keys need the most care, since they came through a separate function before.